The context's read paths for many rows, fetching values and counting for an entity, each carry their own copy of the same opening steps: check the thread, look the entity up in the model, log when it is unknown, and give up when there is no store file. Any fix to that preamble has to be made twice and can drift. I want one shared preamble, with both reads behaving exactly as today.

Today `fetchValues` and `countForEntity` each start the same way. They call `checkThread()`, ask `model_->entity(entityName)`, log "Record store: no entity " plus the name and return `std::nullopt` when the entity is missing, and then return `std::nullopt` when `store_` is null. Only after that do they diverge: one builds columns and a query, the other builds conditions and counts. I'll move the shared part into a private const member, declared beside `checkThread`, that returns the `EntityDescription*` or nullptr. Each caller then needs a single null check. Returning a pointer fits better than returning an optional or taking an out-parameter, because callers already want the pointer. Being const is fine, since `checkThread` is const and the lookup doesn't mutate anything.

The edge cases must keep their current results. An unknown entity still logs once and gives nullopt. A missing store still gives nullopt without logging. When both are missing, the entity error is still logged, as it is now, because the old code returned on the missing entity first. `fetchRelatedValues` sits between these two and probably needs a look to see whether it repeats the same preamble. Tests should pin down that an unknown entity name yields nullopt from both reads, and that reads with no store open yield nullopt. Existing history tests that fill the store and read it back should still pass. The test and benchmark setup around them is being tidied at the same time.